The weekday summary reads the records twice: once for each weekday's balance and once for its win and loss days. The two figures are meant to describe the same records, but nothing ties the two readings together. Either one can also fail on its own, so the window has two separate failure statuses, and the per-weekday work is done twice. I want each weekday's balance and its day counts to come from a single reading, so they always agree. Any failure to read them should be reported as one status. The grid itself should look the same as it does now.

Today Syusi_Week::Disp_Grid builds a WinLoss::Scope from MainTbl and the Hani filter, then makes two separate readings. The first is its own statement grouping SUM(Syusi) by WeekDay(WorkDate) into a hash of balances, returning kBalanceFailed if it fails. The second is WinLoss::CountByKey over the same scope, returning kDaysFailed if it fails. The comment claims both cover the same records, but that only holds because the two readings happen to share a scope. The year window and the category report have the same split: a sum statement plus a separate count.

I'd rather not keep patching each window. I'll read the records summed per date once, take each date's weekday once, and derive both figures from that. That is WinLoss::FiguresByDateKey, keyed by an expression over WorkDate, returning per key a Figures with a balance and days. A weekday balance built as the sum of its dates' sums matches the plain record sum. The day counts then come from the same per-date values, so the two can't disagree. With one reading there is one failure, so kDaysFailed goes away and kBalanceFailed covers both, as its comment will say. Callers that look for status 3 probably need a check. The year window drops its own kDaysFailed and the partial-row path. The category report folds its counts into a single WITH query.

On edge cases, a weekday with no records has to give a default Figures: a null balance that still prints as zero yen, and empty day counts passed to WriteCells. Red colouring should still follow F::SignOf of the balance. A test should pin down several things: per-weekday balances equal to the old record sums, win and loss days counted by each date's sign, empty weekdays showing zero, and a read failure returning 1. The benchmarks comparing fill against plain SQL should show whether the single reading pays off.